The screenshot tour that makes the documentation pictures only captures the main window, one image per tab. The about window never gets a picture, so the docs cannot show it. The tour should also save the about window, numbered after the tabs. The run's success check must expect that extra picture too, or it will report failure.

Today RunScreenshotTour goes through every tab of SSTab1. For each one it calls SetTab(i, false), runs processEvents three times, and saves form.grab() as "<n>-<caption>.png". At the end it restores the tab that was showing. The entry point then compares the number of files written against TabCount() to pick its exit code. I want the about window in the set as well. So after the tab loop I construct a preview::AboutWindow parented to the form, show it, let events settle, grab it, and name the file with FileNameFor(TabCount(), windowTitle()). That numbers it right after the last tab and turns the title into a lower-case, hyphenated name. The header comment should probably name it "about-brelvo", but I still need to check the actual title.

The three-pass processEvents loop is now needed in two places, so I pull it into a small Settle helper instead of copying it. The exit check in main can't keep using TabCount() alone. I add ScreenshotCount, which returns tabs plus one, so the expected total lives next to the tour, and main can drop its tab_control include. A test should check that a full tour writes ScreenshotCount files and that the last file is the about picture, with the right index.